The benchmark reports each pass group's cost in copy units and its draws per frame, but it cannot say why a frame costs what it does. When a plugin is slow, I cannot tell whether it is moving too many bytes or stalling on calls that wait for the driver. I want each size's report to also show the calls per steady frame that return data, apart from the per-pass timing's own reads. It should also estimate memory written and read per pass group, with the frame time those bytes alone imply at a few bandwidths, and the GPU memory held by the render targets drawn.

Today MeasurePlugin starts a ClipRun, installs the GL wrappers and resets the tally. It then runs warmup plus measured frames, timing process CPU seconds between two glFinish calls while the tally is armed. For each size, main prints copies and draws per pass group, the time outside the groups, the whole frame, draws by program, and calls by kind. It ends with a line saying whether steady frames were free of allocations, compiles and lookups. That says how long things take, but not whether a group is bound by memory traffic or by a round trip to the driver.

I want two more things in the report. First, the calls that return data, per steady frame. The engine's per-pass timing is switched on here for the group marks, and it reads its results with glGetQueryObjectui64v. Those calls have to be listed but kept out of the count that matters, or every plugin looks guilty. So I print all of them, then a second figure without that one name. Second, a byte estimate per group, plus an "outside" row for draws outside any group. It comes with the frame time those bytes alone would take at 50, 250 and 700 GB/s, and the total size of the render targets drawn this run.

Reading real GPU counters would need vendor tools and would not run headless everywhere. So the estimate comes from what the wrappers already see at each draw. Written bytes are every colour attachment of the target times the viewport. Read bytes are each sampled texture's whole level 0, once per draw, with no cache. That overstates reads and ignores compression, so the printout says ESTIMATE and spells out the rule. Target memory is kept per texture id in a map, so a target drawn many times counts once. The wrappers probably need the host's framebuffer id to size draws into it and to attribute them properly. So right after installing the wrappers, MeasurePlugin passes along run.HostFramebuffer().

Some edge cases. A group with neither reads nor writes gets no row, so unused groups do not clutter the table. Per-frame figures divide by o.frames, the same as elsewhere. An empty query list prints "none". The targets map must be taken right after the plugin's run and before the reference run, because the reference measurement resets the tally and would replace it. That is the same reason tally is copied there already.

Beyond this file, several pieces have to exist: ClipRun::HostFramebuffer, and in the bench layer bench::SetHostFramebuffer and bench::TargetBytes. The Tally needs queries keyed by call name, and bytesWritten and bytesRead keyed by group name. The wrappers must fill them only while armed, or warmup frames would leak in. Those pieces still need a look to confirm they match the rules printed here. I also bring the file to the project's current formatting: indented access specifiers, short single-statement ifs on one line, and wrapping at the narrower width. This changes nothing in behaviour.

A test should pin the byte rule on something known. A single full-size copy into an RGBA8 target should tally width times height times 4 written, and the source's full level 0 read, per draw. Texture ids should be distinct keys in the target map. A plugin that makes no readback on its frame path should report zero calls outside the per-pass timing, even though the timing's glGetQueryObjectui64v calls appear in the list. The steady-frame allocation check must still read exactly as before.